Computing parentheses for each operator row is on a hot path in the ordering search and the grouping renderer. It does several branchy operator comparisons per step per row. We want it cheaper, and the enclosing rules should stay defined in one place so results do not change.

Today `enclosesLeft` and `enclosesRight` are plain inline functions. The other file's `enclosures` helper calls them for every step and every operator row. It extracts the operator bits, classifies each child as a sum or a product, and branches on each result. I want to replace that per-row work with a lookup into two 16-bit tables indexed by the parent's and the child's two-bit operators. I don't want to hand-write those tables, because they could drift from the rules. So I make these two functions `constexpr` and build the tables at compile time from the same predicates. Keeping them in this header means the rules still have exactly one definition.

Both bodies are simple comparisons, so `constexpr` is legal and changes nothing at runtime for existing callers. The table builder passes `!sum` as `rightIsMultiplicative`, which matches the old case of a step child. Value children with shift -1 are handled by the callers. A test should check that the rendered parentheses and the `ParenthesesKey` values match the old per-step results for every operator combination.